In the level editor, the map cannot take the keyboard. After I type into a number field and then click on the map, Ctrl+C, Delete and similar keys still edit the field's text rather than acting on the map. Separately, the element list should show each element's picture next to its name, which requires a way to get a loaded sprite's pixels back out of the screen.

ScreenView is currently created with Qt::NoFocus, so clicking it never moves keyboard focus. Whatever number field last had focus keeps it. The windows layer is gaining command keys (copy, cut, paste, delete) that post a Command event only while a control other than a text field has the keyboard. So while focus stays in a field, those keys never reach the map. Using Qt::ClickFocus fixes this: a click hands the keyboard to the map, while Tab still passes over it, so the existing field-to-field navigation is probably unchanged. I will leave a comment explaining why the view takes focus on click, because the choice is not obvious from the code.

For the element list's row pictures, PlayScreen needs a CopySprite that fills a vector of 0xAARRGGBB pixels, row by row, and returns false for an unknown number. The output should be cleared even on failure. Sprite alpha is only 0 or 255, so the premultiplied scan lines can be copied straight across without un-premultiplying. I copy row by row using the sprite's width, not the stride, because scan lines can be padded. A test should check that a known sprite returns exactly width×height pixels matching its image, and that a missing number returns false with an empty vector.